In the sale-data dialog, pressing OK trusts the customer record that was last looked up, even if the operator has since typed a different code that was never searched. A stale or unknown code can therefore slip through. OK should re-read the customer and seller from the codes on screen and refuse codes that do not exist, so the sale header always matches the registers.

Right now `DadosVenda` carries a `QSqlRecord` for the customer, copied from `m_cliente`, and a `nomeVendedor` string. `aplica_dados_venda` only checks that the record is non-empty, then copies its code and name. Typing over the customer code after a lookup leaves the old record in place, so the header can get a customer the screen no longer shows. The seller name is also whatever the dialog last displayed. I'll make `cliente` a plain `int` taken from the field text, drop `nomeVendedor`, and give `aplica_dados_venda` the `Banco`. It will look up `SELECT nome FROM cliente` and the employee name through `nome_funcionario`, which `leVendedor` can share. Refreshing `m_cliente` on every keystroke is the other route, but that still leaves the apply step trusting the UI.

Both lookups happen before anything is written. An unknown customer, or a positive seller that doesn't exist, returns "O cadastro solicitado não foi encontrado !" and leaves the header unchanged. A code of 0 or less still gets the "Selecione um cliente" refusal, and seller 0 keeps the sale's seller. Tests should pin these cases: names come from the registers, and nothing changes on a refusal, including the dialog case where typing 99 over a shown customer is refused.